The sleep durations in the worker-thread tests are bare literals (5ms, 20ms) with nothing saying what each one stands for. The other timing tests are getting named spans, and these should too, so a reader knows why each wait is that long and what depends on it.

In the drain test each worker sleeps 5ms before bumping `ended` and returning its index. In the limit test each worker sleeps 20ms while it is counted in `running`. Only the limit test has a comment on its wait, and the drain test's wait carries no stated purpose at all. The other timing tests are moving to named spans, some tied to `StallDetector::defaultLimit`. Here I want each duration to say what it is for. Otherwise it is hard to see whether it can be shortened, or whether it must grow on a slow machine.

These waits have nothing to do with the stall limit. So I give each a local constexpr inside its lambda, `aLittleWork` and `overlapping`, rather than a shared one. I also add a comment to the drain wait: it must be long enough that the drain still finds work running. The values stay at 5ms and 20ms, so the tests behave exactly as before. No new assertion is needed; running the tests should show no change in behaviour.